The shell's page-message transport reads its envelope by reaching into simdjson's on-demand API itself. It keeps `args` as raw JSON text for the command to parse again, and it has its own whitespace trimming. The reader exposes two narrow helpers for that caller: one walks a described record's members, the other checks a copied snippet for well-formedness. The result is leaky and duplicated. Callers that read values themselves should get a walk over values that applies the strict reader's checks and names failure places. They should not need simdjson types, and the one-off helpers should go.

Today the reader offers `read_members`, a template over a Boost.Describe record that hands each matching member to a callback as a raw `od::value`. It also offers `check_well_formed`, which copies the text into a `[...]` wrapper so a scalar is checked like an array element, then counts elements to reject trailing content or an empty document. The transport uses these and touches `od::value` directly. It also re-implements trailing-whitespace trimming in `take_text`, which `trimmed_token` here already does with `is_space`. Simdjson leaks into the shell, and the same trimming rule lives in two places.

I'm replacing this with a small walk over values, in a new value-walk unit, that wraps a `ReadContext` and an `od::value` behind a `Value` with `kind`, `string`, `number`, `boolean`, `skip` and member/element walks. Every step but `kind` goes through the existing `read_string`, `read_bool`, `skip_value`, `for_each_field` and `for_each_element`, so strictness and failure places match the typed reader. The transport can then decode `args` in the same pass instead of keeping text for a second parse. That makes `check_well_formed` and `read_members`/`read_members_of` dead, so I delete them rather than keep a second, record-shaped path. `number` returns the raw token, which needs the same trim as `trimmed_token`, so the trim moves into a shared `text::without_trailing_space` and `trimmed_token` becomes a one-line call to it.

A caller in the walk will probably want to report its own failure at a given place, such as a value of the wrong kind, without the context's stored message. So I add a const `ReadContext::error_at(where, message)`. It mirrors `error()`: a null pointer, or one outside `[begin_, end_]`, falls back to `end_`, and the offset is `where - begin_`. The dispatch side and any other users of the removed helpers still need a look so nothing still calls them.

Tests should pin down several things. Trimming behaves as before for numbers followed by spaces, tabs, CR and LF. `error_at` with a null or out-of-range pointer reports the end of the text. Malformed skipped members are still rejected with a located message. Trailing characters after the root object still fail through `expect_end`.